A dialog shown through the terminal or script front-end cannot be closed from another thread. The terminal session blocks on keyboard input indefinitely, and a script runs all its lines, so a caller elsewhere has no way to end a running dialog. Any thread should be able to ask for the dialog to close as cancelled, and the front-ends should honour the request promptly instead of waiting for a keypress or the end of the script.

At the moment the terminal loop in TerminalSession draws and then calls wget_wch on stdscr, which blocks until a key comes in. Any ERR is taken to mean the terminal has gone away, and after more than 100 such failures it cancels the dialog as Esc would. I plan to give Dialog an atomic flag that any thread can set through a RequestClose method. The loop checks that flag before each draw and calls Abandon when it is set. For the check to run, the read cannot block forever, so TerminalScreen sets a read timeout with wtimeout(stdscr, kInputPollMs) at 250 ms. I chose polling because it is simpler than waking the read from another thread through a pipe or a signal.

Once reads can time out, ERR has two meanings. I tell them apart by timing the call. An ERR that comes back after at least half the poll interval counts as a timeout, so it resets failures and the loop goes on. An ERR that comes back sooner still counts toward the dead-terminal limit. The script front-end also needs to check the flag before each line. A test should request a close from another thread while the terminal waits for input and confirm the dialog ends cancelled within about one poll interval. It should also confirm that an idle terminal does not trip the failure limit.